When a scenario entry is refused, the validation message logged today says only what is wrong and repeats the entry. It does not say which entry in the list it is, or which key is at fault. An unknown task type also gives no hint when it is nearly a known one. In a long scenario that leaves the author searching. Each validation message should name the entry by its number in the list and name the key involved. When an entry's task type is unknown but close to known types, the message should list the nearest known names.

Right now a refused entry logs a line such as ▲["指令循环开始的名称不存在",{...}]. That is the message followed by the entry's JSON. For an unknown type it is ▲["测试失败，未知任务类型","没有这个"]. ReadParam stops at the first refused entry, so entries before it are accepted and Params keeps them. The line gives no position, though. Two sleep entries or two loop starts look the same in the log, so the author cannot tell which one failed.

The fix I want is a prefix on every such line: the entry's 1-based number in the list, then the key at fault. That gives ▲任务[2][操作][...] for an unknown type and ▲任务[1][名称][...] for a loop with no name. The test shows the number is counted per ReadParam call. The second sleep-plus-unknown call reports 任务[2] again, not a running count. The remedy is to have each type's checks report the key they concern rather than formatting the line themselves. Then the numbering happens once, at the place that walks the list. The other choice would be to patch the key into every message string by hand, and that would drift.

For near misses, the unknown-type line gains a "最接近的任务类型" pair holding the nearest registered names. 发送单聊消 should suggest 发送单聊消息 and 发送群聊消息. An empty type still gets the plain unknown message with no suggestions, as the 任务[1][操作] line for "" expects. I expect the distance measure and the cutoff to need care, so that an empty or far-off name gives no list. Other tests change along with this. The contact tasks' expected lines gain prefixes such as 任务[1][目标用户], and the harness now validates through ReadParam rather than calling a type's Read directly. That way single-entry checks get the same prefix. The fuzzer probably needs to collect problems per entry too.

The tests should fix the exact log lines. That covers the entry number when entries before the bad one are fine, the key named for each flow check (名称, 数量, 时间), the unknown-type prefix 任务[n][操作], and the suggestion list and its order for a near miss. The test also keeps checking that Params stays at one entry after the first refusal.